When the performance data interval changes at runtime, for example through a cloud command, the performance data timer keeps its old period. It should pick up the new interval straight away and stop when the interval is below one. Very long intervals must not overflow the millisecond timer.

Today `setPerformanceDataInterval(int)` is an empty slot. The queued connection in `createPerformanceDataTimer` delivers the new value to it, and nothing happens. Only the startup path sets the interval. It does so by multiplying seconds by 1000 as an int, which overflows once the value passes about 24 days. So I make the slot return early if the timer does not exist yet, stop the timer, and leave it stopped for values below one. Otherwise it sets the interval and starts the timer again. I widen the multiplication to qint64 and clamp it at INT_MAX, and I give the startup path in `createPerformanceDataTimer` the same clamp. I don't reject huge values, because a long interval should still fire eventually, just at the longest period the timer accepts.

A test should pin down two things. First, after the cloud command sets the interval to 30, the timer is active at 30000 ms. Second, setting 3000000 seconds gives INT_MAX and the timer is still running.